The allocation sweep never fails allocations made by the system's services, because it treats them as memory outside the process. A process whose every allocation fails in some window would also see those services fail, answering error 8. The sweep should be able to count and fail those allocations too, on request, so that this path gets tested.

Right now CountFails returns false as soon as platform::InSystemMemory() is true. That puts every allocation the system's services make outside both counting and failure, with no way to turn it off. The rule is sound by default, since that memory stands for the system's and not the process's. But a harness that wants to check how the driver copes with the services failing, for example in the store checks read through the printer handle, cannot make that happen. I'll add a process-wide atomic, false at the start, and a public setter declared in the header. CountFails will skip system memory only while that flag is off. The flag is process-wide like the other counters, and I'll read it with a relaxed load to match how those are handled.

The system-memory test stays ahead of the t_uncounted check. An UncountedAllocations scope still exempts system allocations whether the flag is set or not. The header comment needs to describe the exception. A test should pin down that the flag is off by default, so system allocations are neither counted nor failed. It should also check that once the flag is on they are counted and can be failed, and that turning it off brings the old behaviour back.